Once a scenario file produces more than 100 unread-parameter warnings, every later warning of any kind from that file is silenced. A different problem later in the file, such as a font size that is not a number, is then hidden. The cap should apply per kind of warning. The notice should name the kind. When the engine ends, it should report how many warnings of that kind were not written.

Today the warning budget is shared per file. After the hundredth warning the engine writes "main.iet: more than 100 warnings of this file: the rest are counted, not written", and after that nothing more from main.iet reaches stderr. So 120 bad rt tags swallow any later, unrelated warning. The count it keeps is never reported, so the user cannot tell how much was dropped. I will keep the limit per file but key it by kind as well, so that "parameter" warnings have their own budget. The notice will then read "more than 100 \"parameter\" warnings of this file: the rest of them are counted, not written". Keeping the single shared counter and only raising the limit would not let a different kind get through, so I am not taking that route.

The counts of dropped warnings need to be flushed at shutdown as "main.iet: 20 more \"parameter\" warnings of this file were not written". That probably means touching the engine's teardown path, and other callers of the warning sink need a look to see which kind they pass. The test appends a [font size=big] line after the 120 rt lines and expects it at position 101, on line 121. It also captures stderr around TearDown to check the summary line.